Solving a merged port row's shape still costs several union evaluations per call. This happens even though the stages of a step ask for nearly the same round radius, because the only thing kept between calls is the last b/b_r ratio. The next solve should start close enough that it usually finishes after about one evaluation. The resulting shape must stay identical to round-off.

Right now PortRow keeps a mutable lastRatio. It holds x/lo from the last solve, and solveScaled starts Halley's method from hint times lo whenever that lands above lo. A constant ratio is only a zeroth-order guess, so neighbouring stages still need several Halley steps. In half-gap units, x depends on the round radius r alone. So I can store r, x(r), and the derivatives x′ and x″, and use the quadratic Taylor polynomial as the guess. Differentiating sum(x(r)) = Nπr² gives x′ = 2Nπr/slope and x″ = (2Nπ − curvature·x′²)/slope, and the union already supplies slope and curvature. That makes the derivatives nearly free.

This means lastRatio becomes a Trend struct, and solveScaled takes an absolute guess in place of a ratio. When |dr| is beyond 5 % of lo, or no shape has been solved yet, I fall back to the ratio, or to no guess at all. At the very first touch, where the slope vanishes, the polynomial may not be finite, so I return no guess there. Tests should check that the shape does not change after earlier shapes near and far, or under odd trends (too low, far too high, infinite rise or bend). They should also compare the stored rise and bend against finite differences of solved radii.